Number items in effects take far more memory than they need. Every number item carries its own time curve, movement parameters and offered-movements entry inline, but almost no item ever uses them. With several effects on every object of a project, this adds up. Number items should shrink from their current 144 bytes to 96, and the effect block itself should shrink too. Nothing visible may change: text written and read back, value copies, equality and clones must all behave as they do now. Offered movements stay with the item as declared, not with its value.

Today EffectItemNumber keeps `curve` and `params` as plain `std::vector<double>` members beside the movement pointer, the scale and the limits. Several places touch them directly. `copyValue` assigns them and `equals` compares them. `toString` writes params and then curve after bars, and `fromString` clears both on the plain forms and moves the newly read lists in on the full form. `updateMovementFlags` resets them to the movement's defaults. `getMovementParams` refills params when its size differs from the movement's defaults, and `evaluateCurve` feeds the curve to `applyCurve`. Almost every item leaves both empty, so the two vectors and the offered movements are dead weight in every instance. The size comment puts that weight at the difference between 144 and 96 bytes.

I want all three behind one pointer, in a holder type in the header that is made only when something is first stored. I could use a separate pointer per vector, or an optional, but that keeps more inline bytes than one pointer does. The lists also tend to come together, with a time-controlled curve or random parameters beside an offered-movements callback. Reads go through `curve()` and `params()`. When nothing is held, these return a shared empty vector, so `toString`, `equals`, `movementParams` and `evaluateCurve` keep their logic and only change to accessor calls. I also reorder the initializer so `movement` comes before `defaultValue`, which probably matches a new declaration order chosen for packing. A static_assert of 96 bytes pins the result.

The edge cases are in making and freeing. `fromString` must not create the block just to store two empty lists, so when both are empty it calls `clear()`. `clear()` frees the block unless offered movements live there, and in that case it only empties the curve and params. I also need a `setLists` for `updateMovementFlags`. It clears when both inputs are empty, and otherwise it copies both inputs before storing either, because a caller may pass the item's own lists. Without the copy, writing the curve could disturb the source of the params. `getMovementParams` keeps its behavior by going through `setParams` with the movement's defaults.

The holder's copy semantics carry a real distinction. A clone goes through the copy constructor and takes everything, offered movements included. `copyValue` uses assignment, which copies only the curve and params and keeps the target's own offered movements. It also clears the target when the source holds no values. So `copyValue` becomes `lists = o.lists`, and `fromString` likewise never touches offered movements.

Other code has to follow. Tests and callers that assigned `item.params = {...}` or `item.curve = {...}` or called `.clear()` on them must now use `setParams` and `setCurve`, and reads need the parenthesised accessors. Any other code that reached the public vectors directly still needs a look. EffectBase gets the same kind of treatment in its own file: its small fields are packed together, and its display-name string moves behind a lazily made pointer, with its own static_assert.

A test should cover every path that copies lists, meaning `copyValue`, `clone` and the group toggle's assignment. It should check that the target ends up with lists equal to the source's but independent of them, whatever each side held before. It should check that an item without lists returns the shared empty list, and that emptying both lists frees the block. It should also check that text round trips are unchanged, and that `getMovementParams` after `setParams({})` still gives the movement's defaults.